The capture controller has grown to carry the whole ratings sync: its store, its cached summary, the availability check, the baseline decision, the page queue and its upload handling. All of it is interleaved with the reconcile upload code, and the two share a hand-rolled "one upload in flight" flag and serial. That makes the controller hard to read and leaves the ratings logic impossible to test apart from it. The ratings sync should live on its own behind a narrow interface, with upload exclusivity and retry backoff defined once for both queues. Behaviour must not change.

Today the controller owns `ratingsStore_`, `ratingsSummary_` and `ratingsTransport_`. It runs seven ratings methods, from `refreshRatingsAvailabilityLocked` through `handleRatingsUploadLocked`. These reach into controller state directly: `state_.lastError` on a failed save, `lockLocked()` before any write, `publishLocked()`, `drainLocked(processed + 1)` after an accepted or rejected page, and `scanLocked("ratings_baseline", true, {})` when a baseline is needed. Exclusivity is `uploading_` plus `uploadSerial_`, with `isStaleUploadLocked` guarding against an answer that arrives after `reset()` cleared the flag and a newer upload started. Both queues also use the file-local `nextAttemptCount` and `backoffSeconds` helpers.

My plan is to move the ratings state and logic into a separate sync object. The controller would expose only what the sync needs through a small host interface: take the state lock, publish, continue the drain at a given count, scan for a baseline, and note a write failure. The controller implements it as a private base, and the `static_cast` to the host reference in `construct()` only makes explicit a conversion its own members may already make. The other option the code suggests is keeping the sync as free functions taking the controller by reference. I'm not doing that because it would keep every private field reachable and test nothing in isolation.

The upload flag, serial and backoff become one slot type that both queues share. It has `begin()` returning a serial, `finish(serial)` returning whether the answer still counts, `busy()`, `release()`, and a static `backOff` that bumps attempts and sets `nextAttemptAt`. The controller holds it as `uploads_` and passes it by reference to the sync. A ratings page and a reconcile payload therefore can never be out at once, and `scanLocked` still defers while either is in flight. The stale-answer rule moves into `finish`. I keep its reasoning as a comment at `handleUploadLocked`. `reset()` now calls `uploads_.release()` where it used to clear `uploading_`, and it resets the sync with `resetLocked()` in place of clearing the store and summary by hand.

The sync has to be built in `construct()`, not the initializer list. Its callback posts onto `work_` through `weak_from_this()`, which probably only works once a `shared_ptr` owns the controller. If the controller is gone, a late transport answer is dropped, as the old `weak.lock()` path did. `ratingsTransport_` is moved into the sync at that point, so the member is only a carrier afterwards. The initial summary load becomes `reloadSummaryLocked()`, as does the reload after a scan. `statusLocked` reads `ratings_->summary()`.

One ordering detail needs care. Before, a missing transport returned before the credential was read. Now the controller checks the credential first and then calls `checkAvailabilityLocked(force, *credential)`, so the transport check has to live inside the sync. `noteWriteFailure` only sets `state_.lastError`. The sync must still publish afterwards, as the old save-failure paths did, and not continue the chain after a failed save. Drain order stays the same: reconcile payloads first, then `ratings_->drainLocked`, publishing if it started nothing.

Tests should pin down several cases:
- After a reset with an upload out, the old answer neither ends a newer upload nor lets a second start.
- A ratings page is never posted while a reconcile upload is busy.
- A transient failure backs off as before, with the exponent capped.
- A disabled availability answer or an "unavailable" upload drops the file and summary.
- A lost server baseline triggers the baseline scan.
- A failed save sets the error and stops the chain.
- An answer arriving after the controller is destroyed does nothing.